Tests that need a disc image on file currently build one with a separate test helper that takes only a sector count and a volume name. Its volume descriptor can drift from what the simulated drive serves for the same disc. I want a simulated disc to be written out as a sparse image file, with the same descriptor the simulator reads and the medium's size, so tests build images from the simulator's own disc description. Separately, the paced Blu-ray demo drags on well past the other demos and should finish quickly. The DVD demo's timing note is also wrong.

SimDrive already produces the volume descriptor through SectorContent at kDescriptorSector, so the simplest way to keep an image file honest is to make a SimDrive from the SimDiscParams, ask it for that one sector, and write only that sector into the file. I open an ofstream with binary and trunc, seek to kDescriptorSector times kSectorBytes, write the sector, and close. Then I set the full length with std::filesystem::resize_file. Everything else stays a hole that reads as zeros, so even a Blu-ray-sized image costs no disk. The size comes from mediumSectors when set, otherwise volumeSectors. I clamp it to at least 17 sectors, probably so a tiny disc never truncates the file in front of the descriptor. The function fails on either step: a bad stream after close, or a resize error_code. Callers can then assert on the result.

I declare it in the simulator header next to DemoDisc and have the LargeVolume and CliMeasure tests fill in volumeSectors and volumeId and call it instead of the fixture helper. Those tests then drop their include of DiscImage.h. Whether that fixture has other users and can go away still needs a look. A test should pin down that the file's size equals the sector count times kSectorBytes, and that the descriptor read back matches what SimDrive serves.

For the demos: the Blu-ray models about 600 s of reading, and the window timer's roughly 6,100 pauses already take about 30 s. A divisor of 40 leaves the reads about 15 s on top of that. Raising it to 200 cuts them to about 3 s. The DVD's 270 s at divisor 14 lands nearer 30 s shown than 25 s once the pauses count, so I correct that comment.